Utf8OfWide writes its own byte-by-byte UTF-8 encoder inline. The project probably needs to encode code points to UTF-8 in other places too. That would leave several copies of the same bit-twiddling to keep in sync, and a fix made in one might miss the others. There should be one shared encoding routine, and this conversion should produce exactly the same bytes as it does today.

Utf8OfWide builds each code point c from the wide input. It swaps lone surrogates in the 0xD800–0xDFFF range for 0xFFFD, then encodes c inline in four branches: below 0x80 one byte, below 0x800 two, below 0x10000 three, otherwise four, using the usual lead masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. That code belongs in a general text utility and not in this conversion. I'll move it into util/text.h as AppendUtf8(c, out), with the same thresholds and masks, and call it here after the surrogate check. The surrogate replacement stays in Utf8OfWide because it is about how this caller reads wide input, not about encoding itself.

Other code that hand-rolls UTF-8 probably should switch over too, but I still need to look for it. A test should pin the bytes for each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also show that a lone surrogate still comes out as EF BF BD.